The comment above RegisterPrintWindows in the print header has a line that runs past the project's line-length limit, unlike the code around it. It should be rewrapped to fit, so the header matches the formatter and later edits don't show up as stray reflow noise.

The comment describes the windows that RegisterPrintWindows registers. Its second line, which runs from the conditioned-beer register through "TFIMPOSTALASTAMPANTE has a list", is too long for the limit the rest of the file keeps to. The fix is to move the break so that "has a list and its own Qt window (OpenDefaultPrinterWindow)" starts the next line. I keep the wording exactly as it is: the content is still accurate, and rewording it would turn a formatting fix into a documentation change. The declaration of RegisterPrintWindows, its PrintServices parameter and the namespace stay as they are, so nothing that includes this header is affected.

This belongs with the other formatter-driven tidying in the same pass, such as re-indenting the runner lambda in the conditioned print dialog. There is no behaviour to test here. The only check worth running is probably the formatter or lint step, to confirm the header now passes cleanly.